Difficulty today is a single on/off switch: a phase is either "assistida" or the original game, and nothing lies in between. Players need a graded choice — original, normal or assistida — along with the tuning values that go with each level, so the game can be made gentler by degrees rather than all at once. The tutorial should also tell a player who finishes it that the campaign will ask them to pick a difficulty, because they have not chosen one yet.

Right now MundoDaFase carries a boolean `assistida`. Dogs, weapons, the director, the danger cues and the campaign's difficulty hint all branch on it, and the campaign saves "assistida" or "original" depending on dificuldade_assistida(). To support a third level and per-setting values, I am replacing the flag with a `dificuldade` value that a preset fills in through valores_do_preset(NivelDificuldade). The old checks become checks on values, for example periodo_do_passo(dificuldade, tipo) in place of periodo_passo_assistido, and a comparison against the Original preset where the code used to ask "is it assisted?". I am keeping presets rather than a plain enum so that individual values can later be tuned on their own.

In this tutorial test file the two parametrised cases only have to map their existing `c.assistida` onto the matching preset. I am leaving the test tables alone, since Original and Assistida must keep behaving as before. The scripted full-tutorial test is the one that actually changes. After CONCLUIDO, the player should hear "Ao começar a campanha, você escolhe a dificuldade: original, normal ou assistida.", and that line has to be the last thing said. The reason is that finishing the tutorial never asks for a difficulty, so the campaign will ask later.

Around this, the other suites switch their setup to presets in the same mechanical way. The campaign stores chave_da_dificuldade(dificuldade_escolhida()) in the save. The check for the difficulty hint still needs a look, because it now fires only when the preset equals Original. The existing assertions stay in place and should still hold: hubs 0, phases 1, tutorial_concluido true, and no repeated "objective complete" line.